The zip writer cannot be used safely from several threads at once. Its encryption-header random generator is one process-wide state that every writer shares and advances. The last-result code is also a single global. In addition, a memory output has to be a block the caller supplies up front, even when the caller does not know the archive size in advance. We want writers on separate threads to share nothing, and we want a memory output the writer allocates itself and frees when it closes.

Right now RandomByte calls g_randomNext when it is set. Otherwise it calls DefaultRandomByte, which lazily seeds g_randomState from time, clock and a stack address, then advances that one global xorshift64* state. Two threads writing encrypted entries race on g_randomState. The hook pointers g_randomNext and g_randomUser are also read without any lock. LastZipWriterResult is a plain global written by Store. My plan is to give each ZipWriter its own randomNext, randomUser and randomState, captured when the writer is created. SetZipRandomSource then only affects writers created afterwards, and a mutex guards the shared source record.

I prefer a per-writer copy over keeping one global generator behind a lock. A lock would still serialise writers and make their byte sequences depend on one another. Tests that inject a source expect it to stay fixed for the writer they built, so taking the copy at creation keeps that behaviour.

The seed mixes time, clock, the writer's address and an atomic serial multiplied by the golden-ratio constant. This keeps writers created in the same tick apart, even on two threads. A zero seed falls back to that constant. LastZipWriterResult becomes thread_local.

For memory output, a null target with kZipKindMemory makes the writer allocate the block. It reports kZipNoMemory when the allocation fails, and ownsMemory records that the writer must free the block. ReleaseMemoryOutput frees it only when owned and clears both fields. The header comments need updating to match.

Tests should check three things. A source set after a writer exists does not affect that writer. Two writers seeded in the same tick produce different headers. An allocated memory output is released at close.